The test support's way of running the built program is too limited for the tests we now need. Today it can only start the program in a folder with some arguments and block until it exits. Some tests have to simulate a disk that fills up, start the program with standard output already closed, send it a signal while it runs, or give up on a run that hangs. Without that, these failure paths stay untested, and one hung run can stall the whole suite. Tests also want one shared check that every estimate in a results document lies within its own limits.

Right now run_program forks the child and sends its stdout and stderr into files in a local TempDir. The child changes to the target directory and execs QDL_BINARY with the given arguments. The parent then calls waitpid with no timeout and reads both files back. Everything happens inside one function: the child's pid and the capture directory are locals, and the call blocks until the child ends. That rules out signalling the child partway through, and a child that never exits takes the test down with it. There is also no place to set up the child's environment between fork and exec. The child also keeps the original out and err descriptors open after dup2, which I want to clean up.

I'm going to put the running program into a class, BackgroundProgram. It holds the TempDir through a unique_ptr so the capture files stay around until wait() reads them. It also holds the pid and a waited_ flag. The class is non-copyable, because two copies would both try to kill and reap the same pid. The destructor sends SIGKILL and reaps the child if nobody waited, so a failing test leaves no stray process behind. signal() forwards to kill as long as the child is still unreaped. I thought about adding more parameters to run_program instead, but a signal has to be sent between starting and waiting, so the two steps need to be separate. run_program then becomes a thin wrapper: build the object and wait on it.

Setting up the child goes into a ProgramOptions struct, with args, file_size_limit, close_standard_output and timeout_seconds. After redirecting and closing the extra descriptors, the child closes descriptor 1 if asked. If a size limit is set, it applies RLIMIT_FSIZE with the soft and hard limits equal. When setrlimit fails it exits with 125, the same code as the other setup failures, so a broken setup can't pass itself off as the program's own result. Zero means no limit, which keeps existing callers unchanged. The vector-of-args overload now just fills in options.

wait(0) blocks just as the old code did. A positive timeout polls waitpid with WNOHANG every 10 ms. Once the deadline passes it sends SIGKILL and does a blocking reap, so the status comes out as 128 + SIGKILL. Polling avoids alarm() and SIGCHLD handlers, which would interfere with gtest. Status decoding stays as it was: the exit code, or 128 plus the signal number. One edge case is a program killed by SIGXFSZ when it goes over the file limit. The default action for that signal ends the process, so it shows up through the same 128 + signal path unless the program ignores or handles it. Which of the two happens still needs checking against the test that expects status 1.

This also feeds the results-file test, where a /dev/full symlink now reports report_not_created and a 7000-byte file limit stands in for a disk that fills up with report_write_failed. That one needs file_size_limit to be passed through, and the header has to declare the new types and include sys/types.h and nlohmann/json.hpp.

The second addition is expect_estimates_inside_limits. For each replicate it checks the in-model haplotypes and the clone_distribution NB_mean and NB_disp. The check is lower ≤ estimate ≤ upper at full double precision. A null triple or a null lower is skipped. A null upper counts as infinity, since it means the search went past its last ceiling. Each failure message names the replicate and the quantity. Tests should cover a timeout that actually kills a hanging run, a signal sent partway through, the closed-stdout start, and the disk-full case giving the stated reason.